The shipped country list is out of date. Yugoslavia is listed as if it still existed, Serbia is missing, and Romania still has its withdrawn code. Users should see current entries, and each one, including the old Yugoslavia entry, must still show its flag.

The flag lookup takes an entry's text and finds the picture file. The existing rows cover several forms: name first, a file named or spelt otherwise, a dependency with its country in brackets, and a flag we drew ourselves for Yugoslavia. The updated data renames the Yugoslavia entry to "Югославия (до 2003) - YU YUG". I need the bracketed part to be ignored, as it already is for "Гренландия (DK)", so that it still resolves to Югославия.JPG. Serbia arrives as a new entry and must find Сербия.jpg.

Romania's entry changes its alpha-3 code to ROU. It keeps the code-first form with the trailing blank, and it must still map to Румыния.JPG. A test pins all three cases, next to the existing "trailing blank missing" row that expects no flag. The entry counts and sample entries in the other list tests change with the data.